Each test server helper (vsftpd for FTP, the Python HTTP server, Apache for WebDAV) defines its own nearly identical "start the server or end the test" macro: skip on a developer machine, fail under CI. The FTP helper also carries its own shared-server suite fixture. Any new server kind, such as SSH, would need a fourth copy of both. The maintainer wants one start-or-skip/fail behaviour that every server kind shares, and one reusable suite-level "shared server" fixture. The existing FTP suites should keep behaving as they do: each test starts with an empty server root.

Today the FTP helper's `FILOVANE_RICHIEDI_SERVER_FTP` calls `Avvia()`. On failure it either `FAIL()`s under `ServerFTP::InCI()` or `GTEST_SKIP()`s. In both cases it builds its message from `ServerFTP::NomeSoftware(SoftwareServer())` and `Errore()`. The HTTP and WebDAV helpers have the same shape with hardcoded "http server" and "apache" prefixes. `ConServerFTPDiSuite` owns a static `ServerFTP*`. It creates the server and starts it through that macro in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and in `SetUp` skips when the server isn't active, then calls `Base::SetUp()` and `EliminaFileRadice()`. Only the prefix and the static type differ between server kinds.

So I'm moving a single `FILOVANE_RICHIEDI_SERVER` macro into the shared test-support header, next to `TestInCI()`. That header needs `gtest/gtest.h` for `FAIL` and `GTEST_SKIP`. The macro reads the prefix through a `NomeServer()` method that each server class provides. For FTP that method returns `NomeSoftware(fSoftware)`, so its messages keep naming the software actually in use. I prefer a per-class method over passing the name as a macro argument, because call sites then stay as plain `FILOVANE_RICHIEDI_SERVER(server)`. Beside it goes a `ConServerDiSuite<S, Base>` template holding the generic start, stop and skip logic, with `static inline S *server`. Its skip message becomes the neutral "no server".

`ConServerFTPDiSuite` then derives from `ConServerDiSuite<ServerFTP, Base>`. Because the base is dependent, the inherited `server` has to be brought in with a using-declaration. Otherwise unqualified use fails two-phase lookup. The subtle point is `SetUp`. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, so the derived override must check `::testing::Test::IsSkipped()` before touching `server`. Otherwise it would dereference a null or inactive server. I also have to keep calling the base `SetUp` first, so `Base::SetUp()` still runs.

Every caller of the old per-server macros, such as the parameterised `MotoreFTP` fixture, needs renaming. The doc comments at the top of each helper should show the new name. It's probably worth checking whether any `InCI()` static members become unused. A test should confirm three things: a suite skips cleanly without vsftpd and fails under CI, the skip message carries the right server name, and `EliminaFileRadice` runs only when the server is up.